When another program creates or deletes books or folders in the books directory, the folder tree in the main window does not notice. It keeps showing stale entries until the user reloads by hand. When the user comes back to the window, the tree should match the disk. Open folders should stay open, and the current row and scroll position should be kept. If nothing changed, nothing should happen.

Today `TVopaFileNode::LoadChildren` walks the folder with a `QDirIterator`, which leaves out hidden entries and dot entries. It skips directory symlinks that point back up the tree and applies `Filter`, pushing each survivor straight into `Children`. No code can ask whether the disk still agrees with what an open folder shows. I split the scan into a private `ListEntries` that returns the filtered nodes, and have `LoadChildren` move those into `Children`. A new `ListingChanged` compares the names from a fresh listing with the names of the current children. It sorts both sides because children may have been reordered by `SortChildren` or a saved order. A folder that is closed or is not a folder reports false.

On the box side, `Refresh` checks the root and every open folder row. It only rebuilds when something differs, because a full `ReloadFolder(-1)` on every activation would flicker and lose state. Before rebuilding it records the open folder paths, the current folder's path and `TopIndex`, and turns animation off. Rows list parents before their subfolders, so reopening by path in row order works. The current folder may now be gone, so I null it when its path is not found. The main window calls this on `ActivationChange` when it becomes active. A test should create a folder and a book inside an open folder, remove a root book, and switch focus away and back. It should then expect the new rows, the vanished row gone, the open folder still expanded and the current path unchanged.